Tests that drive an external program through pipes have no shared way to do it. The URL test's HTTP peer spawns python3 with hand-written pipe, spawn and wait code. The new local-server tests need the same thing for a Python listener that reports "ready" and holds ports until it is stopped. Copying that block again would spread fragile process handling across the tests. We want one small test-support facility that starts a program, reads the first line it prints and stops it cleanly at the end.

The test-support header already has RunProgram, which runs a command to completion and returns its exit status and output. HttpPeer in the URL tests needs something else: a child that keeps running. It sets up two pipes, spawns python3 with its stdin and stdout redirected, and reads one line byte by byte up to the newline, which is the port. Its destructor closes stdin and waits for the child. The listener in the local-server tests has the same lifecycle, so I will lift this into a ChildProcess class next to RunProgram and leave RunProgram as it is.

The extracted class should not throw. Whether a missing first line is an error depends on the caller. HttpPeer throws when FirstLine is empty, and the Listener only compares it to "ready". So I store FirstLine as a public member, "" on any failure. If posix_spawnp fails I reset Pid_ to -1 so the destructor skips waitpid. The old code leaked the first pipe when the second pipe() failed, so I close both ends before returning. The destructor closes Stdin_ only when it is valid, and the class is non-copyable so no two objects can close or wait on the same descriptor and pid. argv[0] comes from Args, which lets the listener pass /usr/bin/python3 directly.

HttpPeer then holds a ChildProcess and builds URLs from FirstLine. The URL test's HTTP-peer case should still pass unchanged, and the local-server tests exercise the listener path. A bad program name should give an empty FirstLine, and destruction should not hang.